The hostile-tag tests only cover MP3 and WAV/RF64 files. AIFF files with tags in an 'ID3 ' chunk go untested, and so does a WAV file whose 'id3 ' chunk claims a size that runs on over the sound. That second case puts oversized frame headers among the samples, and neither the sound nor memory use should suffer for it. The shield's cap on tags needing patches also counts wrongly. Tags hidden only to save time are treated as overflow. A leftover environment switch can turn shielding off entirely. Both should be fixed, and both new cases should keep the sound and the title within bounded memory.

The parameterised HostileTags test builds its sources with ffmpeg for each case: an MP3 and a 16-bit PCM WAV. Each case then lays out a file around them and flattens it, checking that the sound and title survive within bounded memory. The cases cover MP3 tags, a second tag in a WAV 'id3 ' chunk, a picture in an RF64 'id3 ' chunk, and WAV samples that only look like a chunk. The shield's own comment says it walks AIFF 'ID3 ' chunks as well, yet nothing exercises that path. I'll add a third ffmpeg source, a one-second AIFF of the same sine. I'll also add a helper that appends one more chunk to that file and patches the FORM size at offset 4 to cover the new chunk header and body. The header's size field is written with U32, not the little-endian Le32 used for RIFF. The helper writes no pad byte, so the body sizes I pick had better not make that matter. It probably doesn't here, but it is worth a look.

The Sound enum's Wave value now covers AIFF too, so I'll rename it Pcm. The test still has to choose a file extension, because the demuxer probably sniffs by name as well as content. I'll pick "tagged.aiff" when the case name mentions AIFF, rather than widen the enum to three values. That keeps the existing case table untouched apart from the rename. The first new case puts a v2.4 tag with a title and then a v2.3 tag carrying a 150 MiB picture into one 'ID3 ' chunk, mirroring the WAV case.

The second new case is the harder one. I write a RIFF by hand in which an 'id3 ' chunk sits ahead of 'data'. Its tag header claims a size of 10 + 114 + 10 + 9 MiB. Its TIT2 frame claims 114 bytes: six bytes of text, the 8-byte 'data' chunk header, and the first 100 bytes of samples. At sample offset 100 I plant an APIC frame header claiming 9 MiB. The shield, following the tag's own sizes, meets a frame it cannot afford to keep lying among the samples. So it has to hide the tag whole, title included, and leave the sound playable.

In the shield itself, full() was plans_.size() > kMostPatches, and EndTag only pushed while not full. That let the vector reach one past the limit before refusing. It also made every later tag count as overflow, including tags hidden whole only because they keep nothing across many frames. Hiding those only saves time, so dropping them past the cap costs nothing and should not mark the shield as full. I'll keep plans only while below kMostPatches. Past that, I'll set an overflow flag only when the dropped tag had hidden frames, and full() will report that flag. I'm splitting the idle condition out into a named local so EndTag reads plainly. Whatever callers do when full() is true probably stays as it is, but I should check they still behave sensibly now that full() can stay false while plans are capped.

The NOSHIELD getenv early return in ShieldTags is a debugging hook that lets the environment bypass all of this. It goes.

The tests should pin down that the AIFF case and the run-on WAV case both flatten with the sound intact and memory bounded. In the run-on case the title is expected to be lost along with the hidden tag, as the case's comment says. The renamed WAV cases must keep passing unchanged.